Both the text and JSON writers of the diff output cache each kind of cell's rendered form. Each does this by turning a cell's four bytes into a number used as the cache key, and that conversion is written out twice, once in each writer. If the conversion ever changes, one copy could be updated and the other missed, and the two formats would cache by different rules. I want that logic to exist once so both writers agree.

Today WriteText and WriteJson each build an unordered_map keyed by std::uint32_t. Each has a small lambda that zeroes a key, memcpy's sizeof key bytes of the Tile into it, looks the key up, and on a miss emplaces the rendered form: CellDescription in the text path, CompactJson of CellJson in the JSON path. The two key computations are identical apart from the surrounding variable names. I'll pull that into one free function in the file's helper area, next to ListedBefore and Cells. It takes a const Tile& and returns the uint32_t. Both lambdas will call it for the find and again for the emplace. Calling it twice costs only a four-byte copy, so I'd rather do that than keep a local. A shared templated cache helper is the other option the code suggests, but the value types and render calls differ, and that would add more machinery than the duplication justifies.

The key reads exactly sizeof key bytes from the cell. The comment calls those a cell's four bytes, and nothing here checks that Tile is really four bytes, so that is worth a look. A static_assert on sizeof(Tile) could guard it. Behaviour should not change at all. A test should render a diff that uses the same cell kind many times, in both text and JSON. It should check that each description is right and that distinct tiles never collide onto one cached entry.